Several unit tests across the suite, including one in the mount table tests, go beyond what their neighbouring tests need to cover and make the suite harder to maintain. The refused-mount test in the mount table tests is one of them. The wanted outcome is a leaner set of tests that still covers the behaviour that matters, so that maintaining it is easier. Library behaviour stays untouched.

The mount table test `RefusedMountsKeepTheTableAsItIs` fills the table with services under the prefixes "A" through "H". It then expects a further `MountService` to return ERR_OUTOFRANGE, and a null prefix or null service to return ERR_BADPARAMS. It checks that `Resolve` still routes "Hx" to the eighth service and finds nothing for "zz". It also checks that `InitMountTable(0x10000)` is refused as beyond 16 bits while `InitMountTable(0xFFFF)` succeeds and allows another mount. The same pruning applies to the disk listing, BFHP free-list and malformed-store, pool lock, and file ownership and MoveData error tests in the other test files. I am only taking tests and the helpers that only they used out; no library code changes, so behaviour stays the same.

Before I drop this test, I need to check what else pins its points. The ones I care about most are the full-table refusal, the bad-parameter returns, and the exact 16-bit capacity boundary. The boundary is easy to lose silently, so if no other test covers it, I should know that coverage goes away. The regression test that follows, about shutdown and re-initialising, stays as it is. After the removal, the remaining tests in each file should still build, and any helpers that only the removed tests used should not be left unused.